The source files are formatted inconsistently. Some put braces on the same line and others on the next. Pointer stars sit on the type in some places and on the name in others. Long signatures wrap at a narrower width than the project's formatter would use. Macro values and trailing comments do not line up. Mixed styles like this make real changes hard to spot in review, and every automatic reformat produces noise. Bring the drawing code and the nearby headers and sources into one consistent formatting style. Behaviour must not change in any way.

The page drawing file uses several layouts at once. The FIXED_ONE and FIXED_HALF macros have their values unaligned. ScaleRows, DrawPageImage and DrawComicPage break their parameter lists early, leaving room unused on the first line. The memcpy inside the same-size branch of DrawPageImage is also split early. Other files in the project show the wider pattern. Some open function braces on the same line, like DetectArchiveKind, DuplicateString and the benchmark helpers. Some write pointers as `BYTE* bytes`. Some struct braces, like ClipRect and DecodeRequest, sit on their own line. Trailing comments are spaced unevenly. There is no bug here. The goal is that running the formatter over the tree changes nothing afterwards.

So I apply one style everywhere. Function braces go on their own line, and struct braces stay on the same line. The star binds to the name. Lines wrap only at the wider limit that the longest reflowed lines here already reach. Consecutive macro values and trailing comments are aligned. In this file that means reflowing the three signatures and the memcpy so the first line holds as many parameters as fit, and adding a space after FIXED_ONE so its value lines up with FIXED_HALF. A declaration and its definition must wrap the same way, or a later diff between them looks odd. So the DrawPageImage and DrawComicPage prototypes in the header and in the other header that redeclares DrawComicPage get the identical reflow. I considered fixing only this file, but leaving the headers in the old style would bring the same churn back the next time someone formats them.

The only thing to watch is that no token changes. The arithmetic in the memcpy offsets, the casts to SIZE_T, the parameter order and the early return after ClipPage all stay the same. A clean build is the real check. The existing page drawing programs should give byte-identical output before and after. I also want to confirm that running the formatter again is a no-op.